When the preview is empty, Open does nothing. That happens after Clear, or when a file named at start is missing or fails to load. Neither the Open button nor Ctrl+O works, so the viewer can never show a report again.

Opening a file that cannot be read also wipes the report that was on screen and can leave half-loaded pages behind.

Open should always work while a report is connected. A failed load should show an error and leave the shown pages, the current page, the report's printer settings and the selected printer exactly as they were.

Today LoadFile resets Pages before calling LoadPreparedReport. If that throws, the catch block only repaints PreviewPanel and PBox and rethrows. By then the view has lost its pages, and the report may hold partly read EMFPages. Its PrinterName and GeneratorVersion, and possibly the shared printer selection, may also have been changed by the load. On top of that, OpenCommand bails out when Pages is null, and KeyDown returns false for every key when Pages is null, Ctrl+O included. So an empty preview is a dead end.

The fix is to keep Pages until the load has fully succeeded. Before loading I save PrinterName, GeneratorVersion and sharedPrinter().currentIndex(), and I clear EMFPages so the new load starts clean. On failure I clear EMFPages again and restore the two fields. I reselect the printer only if its index moved, then rethrow so the caller can show the error. Only after a successful load do I reset Pages and call TakeOver. OpenCommand should then guard on Report rather than Pages. In KeyDown, Ctrl+O has to be handled before the Pages check. Its old case inside the switch goes away, while Save, Print and Find stay inert when nothing is shown.

The tests should cover two cases. After Clear, Ctrl+O returns true and OpenFile reaches the file prompt, while S, P and F still do nothing. A truncated file loaded on top of a three-page report must produce an error and keep page 2 of 3, with the label and the panel still visible. Pages must still be drawn, the report's EMFPages must be empty, and a later good open must land on page 1. The viewer window probably also wants a status bar that reports a missing start file, and that needs a look on its side.